Batch mode can't reduce an image to an arbitrary palette size, though the interactive menu offers this colour quantization. I want a `--quantize=N` option, optionally `--quantize=N;dither`, that writes an 8-bit result. It should be refused with a clear message when N is outside 2 to 256, when the suffix is anything but `dither`, or when the menu would not offer it, such as on a 4-bit input.

The batch conversions table already checks that each option writes the expected depth and that inputs the menu would not accept are refused. Those refusals exit with kExitUsage for malformed values and kExitInput for unsuitable images. Quantization is the missing conversion. I'm adding it as a single option with an optional `;dither` suffix rather than two flags, so N and dithering stay bound together the way the menu asks for them. Parsing N probably should reuse the integer handling that `--black-white` already uses.

The tests need to pin several things. `--quantize=2` and `--quantize=256;dither` both produce an 8-bit, 3-channel output. On the 4-bit sample, `--quantize=16` fails with kExitInput and mentions "4-bit", since the menu does not offer quantization there. With a `--new=2x2` source, 1 and 257 fail with "from 2 to 256", which tests both ends of the range. An unknown suffix such as `;nearest` fails with usage text "N or N;dither". The option table, the usage text and the dispatch to the quantizer also need updating; I still need to check where those live.